The application-info component should stop depending on Qt string types, so its title and constructor can be used from plain C++ code. The auto-start journey test still passes the title straight into the INI settings store, and it needs to keep building and behaving as before.

Right now wakeUpAddress() and the auto-start test pass AppInfo::title() directly as the application name to IniSettingsStore's GetSetting and SaveSetting, both of which take QString. Once AppInfo returns a non-Qt string, probably a UTF-16 standard string to judge from the u"sentinel" literals used elsewhere, these calls no longer compile. I don't want to give AppInfo a QString overload, because that would put the Qt dependency back. So each Qt-facing caller converts at the boundary with QtText::toQ, and where an AppInfo is built from a QString path, it uses QtText::fromQ.

Here that means including the Qt text header and wrapping the two title uses. The section and key literals stay as they are ("lgpw"/"hwnd" and "lgPw"/"EnDoor"), so the stored values land in the same place. PasswordSettings, the frmStart, set-password and start-up tests need the same conversion. The existing assertions are the check: the published hwnd address and the stored password form must still be read back under the converted title.